Bitmap images shown in dialogs are drawn by the display backend re-reading the original resource file bytes, which it has to parse on its own. Only bitmaps loaded from resources can be shown that way, and only if their format is one the backend's own parser happens to understand. Controls that paint themselves are not shown at all. The backend should instead show the same pixels the emulated GDI holds: a bitmap's decoded surface, and whatever a self-painting control drew. That way what the user sees matches what the program produced.

Right now LoadBitmapW decodes the resource through BitmapFromBytes. It also copies the raw resource bytes into a per-handle map, bitmapBytes, inside the Gdi table, and that map is exposed through host::ui::BitmapBytes. DeleteObject erases the entry before trying DeleteGdiObject and again in the fallback path. The backend then runs its own BMP decoder, DecodeBitmap, on those bytes. So there are two decoders that can disagree, and bitmaps created any other way have no bytes to show. The GDI side already holds decoded surfaces. The window side is gaining BitmapPixels and OwnPaintedPixels, which copy a surface into a Pixels value, and the backend gets an ImageOf that turns Pixels into an RGB image. With that in place, the byte cache has no consumer left.

So I drop bitmapBytes from Gdi, drop the bookkeeping in LoadBitmapW and DeleteObject, and remove BitmapBytes, along with its declaration in the resources header. LoadBitmapW keeps its behaviour: it returns whatever BitmapFromBytes produced and sets ERROR_INVALID_DATA when that is null. DeleteObject goes back to trying DeleteGdiObject first and then falling back to erasing from objects. I'd rather remove the map than leave it as a fallback, because keeping two pixel sources means the old parser's limits survive, and the map needs lifetime bookkeeping on every delete. The backend's DecodeBitmap is already gone, replaced by ImageOf over Pixels, and I should check for other callers of BitmapBytes.

A test should load a bitmap resource and show it in a dialog. The image should come from the GDI surface, with the same size and colours. After DeleteObject, nothing should refer to the handle any more. An invalid resource should still give a null handle with ERROR_INVALID_DATA. A control that paints itself should have its drawing captured, while class-default painting should not count as its own paint.